When a site is opened, the FTP account it starts with should be settled without going through the upload screen's fields. Missing values come up empty, the folder defaults to "/" with leading slashes shortened to one, and an unreadable stored account falls back to that default and is still reported.

Right now UploadScreen::loadAccount clears three of the edits, sets the folder edit to "/", and reads loadFtpAccount. It fills an FtpAccount, with "/" as the folder unless one is stored, and pushes it into the fields. The fields write every change back into state_.ftpAccount, so the account a site opens with only exists because widget signals fire. That makes it hard to test. A stored folder like "//x" probably goes into the field as is. openSite wraps loadAccount in its error-collecting step.

I'll move the data side out of the screen. rememberedAccount in the publish code turns the StoredAccount into an FtpAccount: value_or for the empties, and withSingleLeadingSlash on the folder. A site-level loadOpenSite sets siteName and sitePath, reads the page title index and the account, and collects ZorError texts. If the account read fails, it resets to empty with "/". The message text moves into partlyOpenedText. showAccount then only displays state_.ftpAccount. It must take a copy first, because each setText writes back into the same struct while later fields are still to be read. The header comment needs updating. Tests should pin the defaults, the slash shortening, the fallback account plus appended error, and the message text.